Solves currently hold Python's interpreter lock for their whole run, so every other Python thread stalls until the solver finishes. The solver should let other threads run while it works. That must not break the existing guarantees: only one solve runs at a time in the process, and a model being solved cannot be changed or have its solutions read until the solve ends. Code that receives console lines on the solving thread must still get a clear error rather than a hang. A process forked during a solve must be able to solve normally.

Today the turn bookkeeping is a handful of globals: `solvingThread` and `solvingModel`, with `turnMutex`, `turnEnded` and the `endedSolves` counter there only so a waiter can sleep. The first two are read and written under the interpreter lock alone. The constructor loops while a solve is recorded, refuses if it is its own thread, and otherwise sleeps in `awaitEndOfSolve`. `awaitIdle(model)` does the same check for calls on the model being solved. All of this is correct only because the solving thread keeps the interpreter lock for the whole solve, apart from brief moments in the console code. Once the solve gives the lock up while the solver works, that assumption no longer holds.

The state therefore needs its own lock. I am putting it all in one `TurnState` guarded by its mutex. The rule is that no thread waits for the interpreter lock while it holds that mutex, so the two locks cannot deadlock. `awaitEndOfSolve` now receives the end count that the caller read under the mutex. It releases the interpreter lock with `PyEval_SaveThread`, waits for the count to change, and returns through `InterpreterGate::enter`. That way a waiter that wakes while the program is ending does not re-enter a finalizing interpreter. The take-or-wait loop goes into `waitToTake`, which both the solve and the calls use. It raises via `refuseOnSolvingThread` when the thread being waited on is the current one.

`awaitIdle` as a single check is no longer enough. Under the interpreter lock, checking and then acting was effectively atomic. Now a call could pass the check and still be running when a solve starts on another thread, probably because the call body lets the lock go. So a call becomes a scope, `SolveTurn::Call`. It registers its model and thread in `calls` and removes them on destruction. A solve waits for any registered call on its model from another thread. If that call is on the solve's own thread, it throws a `RuntimeError` instead, because waiting for yourself never ends. Both the end of a solve and the end of a call bump `ends` and notify, so one condition variable serves both kinds of waiter. Calls that only read records need no Call, since the solve changes none of them.

Fork needs care. A child inherits the parent's solve and waiters but not their threads, and it may inherit the mutex locked. A `pthread_atfork` child handler replaces `turn` with a fresh `TurnState`. The old one is deliberately leaked, because destroying a mutex that might be held is not allowed. The handler is registered from a static initializer, and the constructor touches `childStartsAfresh` so the initializer stays referenced.

Some edge cases need checking. The same thread can hold nested Calls on one model, so `calls` may contain duplicate pairs, and the destructor erases just one match. A Call on a different model during a solve is not blocked. Every caller of `awaitIdle` has to switch to holding a Call for the length of its work, and the header must declare `Call`. The call sites still need a look to make sure the scope covers the whole operation.

The tests should pin down the following. A second thread's `solve()` waits while another solve runs. A change or solution read on the solving model from another thread waits, while graph and variable reads do not. The same calls made from the console-line code on the solving thread raise `RuntimeError`. A solve blocks while another thread is inside a call on the same model. A forked child can solve even if the parent forked mid-solve. Exiting the interpreter while a solve runs ends cleanly.